When a DBC file is imported into a receive table, messages the file marks as sent from "any" address are imported with that "any" address unless the user picks one. With peer-to-peer off, the device matches a row's source address exactly, and no node sends from 254 or 255, so such a row never fills. The user gets no warning. The import dialog should only keep "any" when the active configuration receives with peer-to-peer on. Otherwise it should make clear that a real address (0..253) is needed for every ticked "any" message, and should refuse to import until each one has an address.

Today the import dialog gives each "any"-address message a spin box ranging from -1 to 253. The -1 value reads "any" and keeps the file's address. The Import button is always enabled, and Btn_ImportClick only checks that something is ticked. The dialog has no idea whether the configuration uses peer-to-peer, so in a strict receive setup it happily produces rows that can never match anything. The fix is to tell the dialog about peer-to-peer. I'll add a setter, Set_Peer_To_Peer, to be called before Load_File, and a matching trailing parameter on Run_Dbc_Import that defaults to false. The frame window derives the value from the active configuration's ParGen parameters, Can_Peer. If those parameters can't be read, it counts as off, because that is the strict case.

Only receive mode without peer-to-peer needs an address. Transmit tables aren't matched on source address, so a private Needs_Address helper keeps that rule in one place. In that case the box keeps -1 as its starting value, but its special text and tooltip change to a "choose an address" wording. I won't drop -1 from the range, because -1 is the honest "nothing chosen yet" state and I don't want to pick an address on the user's behalf. Missing_Addresses counts ticked, checkable rows whose box is still below 0. Update_Status appends that count to the status line and disables Import while it is above zero. That means each box's valueChanged must also trigger Update_Status. Btn_ImportClick returns early as a guard in case the click is reached anyway.

The tests need to pin these down:
- Untouched boxes show the choose text and tooltip, and their maximum stays 253.
- Ticking rows without an address disables Import and puts the count in the status line.
- Clicking Import then doesn't accept the dialog.
- Choosing an address, or unticking the row, re-enables Import.
- Chosen addresses 0 and 253 flow through Choices into the rows' SA.
- Transmit mode is unaffected.

The existing "any" test needs peer-to-peer switched on explicitly.